Two test files each carry their own private copy of the whole-file read and write helpers, and the copies have drifted: one creates the target folder before writing and the other does not. I want one shared pair with the same behaviour everywhere.

Right now each file defines ReadBytes and WriteBytes in an anonymous namespace. The ReadBytes bodies match. One WriteBytes calls the throwing std::filesystem::create_directories on the parent path. The other only opens an ofstream, so a missing folder makes the write fail silently. I'm moving one copy into the shared header next to kEsc, which already includes filesystem. The functions need to be inline, and the header needs fstream and sstream.

WriteBytes should always create the folder, since that is the more useful of the two behaviours. I'll pass a std::error_code and ignore it. A bare filename has an empty parent path, and a folder that can't be made shouldn't throw; the ofstream then fails quietly, just as before. The two callers drop their copies, and their fstream and sstream includes probably need a look afterwards.

A test should check three things. Writing into a nested folder that doesn't exist yields the file. A read of a missing path gives an empty string. Bytes round-trip unchanged in binary mode.